When the content-sharing plug-in cannot be moved into <company>/DXQplugin/<version>, the broker logs only a generic "Exception copying files" line. It should instead log the move's errno in the usual "Error: <errno> , placing files under their correct locations" form, so the failure is diagnosable like other move failures.

Today placeSharingPlugin returns only a bool and a detail string, and placeFolder below it reports failure only through that detail. The errno from the failing rename is folded into the text and then lost, so moveDXQFilesToCorrectPath can only log "Exception copying files". I want the caller to receive the errno itself. I'll add an int out-parameter to placeFolder and to placeByPlainRenames, set on every rename failure. Returning the number keeps the existing PlaceResult and bool contracts intact, which parsing it back out of the detail string would not.

Edge cases: when a non-folder sits at the name, no rename over it is tried. I'll report ENOTDIR there, since that is what a rename over it would give. A lock failure, or a failure before any rename, leaves the value at 0, and in that case the caller keeps the old "Exception copying files" line. Both the caller in VersionStaging that places the version folder and any other caller of placeFolder need the extra argument. The sharing-plugin caller resets the value to 0 before it opens the parent. A test puts a file at DXQplugin/2.2.0 and expects exit status 1019 & 0xFF. It checks that the file is unchanged, that an "Error: 20 , ..." line comes with a detail saying "is there but is not a folder", and that the 1019 line is still logged.